The Python binding offers rows_json, which joins the rows' compact texts with a comma. That text cannot be split back into one text per row. Users want the same row texts one per line, so they can be read or streamed per row, with the line-break separator exposed as a module constant.

Today relation_rows_json binds the rows, walks them with for_each, and writes each row's compact text. It always puts kRowSeparator, a comma, between rows. The comma also appears inside a row's own JSON, so callers cannot split the result back into rows. Compact texts hold no raw line break, so a newline separator splits cleanly. I can give relation_rows_json a separator parameter that defaults to kRowSeparator, which keeps existing calls and the fingerprint's definition the same. A second near-copy of the loop would duplicate the reading rules, so I avoid that. I also add kRowLineBreak next to the other row constants.

The binding gets a row_lines function that passes kRowLineBreak, and the module exports it as ROW_LINE_BREAK. The header comment now says `separator` while keeping the kRowSeparator wording for the fingerprint. A test should check several things. Row_lines split on the line break equals the per-row texts from rows_json. An empty table gives an empty string. A single row has no separator, and no trailing separator appears. It should also confirm that rows whose string values hold newlines come out escaped, not raw.